The stock adjustment window, like the item entry, manual receipt, return and vendor entry, pulls its services from a process-wide lookup when it opens. The context should instead be handed in by the caller, so these windows can be driven and tested with a chosen context rather than global state.

Right now AdjustStock starts by calling inventoryItemEntryContextOf() and takes its clock from that global context. The same hidden dependency shows up in showItemStockWindow, EditInventoryItem and the vendor entry points. The item entry window also looks up registeredVendorSearchLauncher() and registeredRecipeEntryLauncher() on its own. That means a caller, or a test, cannot choose the clock, permissions or launchers, and every window quietly depends on whatever got registered. I'm going to make AdjustStock take a const InventoryContext& as its first parameter and use that in place of the lookup. ShowReturn, ShowManualReceive, showItemStockWindow, EditInventoryItem, EditVendor, EditVendorFromSearch and AddVendorNotInList get the same treatment. I considered keeping a default that falls back to the global. I decided against it because it would keep the hidden path alive.

The headers only need a forward declaration of InventoryContext. It is passed by reference, so the full definition isn't required there. Every caller of AdjustStock still needs a look, probably in the Inventory and Recipes centers, so each one passes its context. The item entry enables its vendor "..." button and its create-recipe button only when m_context.vendorSearch and m_context.recipeEntry are set, so an empty launcher has to keep those buttons disabled. A test should give AdjustStock a context with a fixed clock and check that the stock moves on that clock's day when dtDate is invalid. It should also check that "Transfer Out" still answers the layer cost.